When the server's message or progress text contains control characters, the console message box passes them to the terminal as they are. A BEL or an escape sequence can then act on the terminal. The output should escape them. A write failure should also be reported only once, even when the check runs from more than one place.

Right now ConsoleServices::message_box prints "[title] text" through on_one_line(for_terminal(...)). That turns line breaks into \n, but every other control character in a server's message reaches the terminal raw. A new helper, line_for_terminal, makes a text into one line and escapes its other control characters, and the dry run's print_line will use it too. Calling it here keeps message boxes and printed lines consistent. The report keeps the raw text.

The output check, with_output_checked, lives in an anonymous namespace in the main file. I am moving it here as status_with_output_checked so that other code can call it. The likely callers are the signal-stop path and main. Because it can now run more than once, I guard the stderr notice with a static atomic flag, so the message appears only once. A second call on a success status still turns kExitDone into kExitUsage, because that mapping does not depend on the flag. This file needs commands.h for those constants. Tests should pin down three things: a BEL or ESC in a message box comes out escaped, a failed stdout maps success to the usage status, and repeated calls print the notice once.